The engine run in this harness skips work that the real save and export paths do. It never asks for the per-column type name or required flag, and never asks a field for its content before formatting it. So the harness does not exercise those paths. It should mirror them so problems in that code surface here.

RunEngine loads a table definition, counts rows and takes the loaded column count. It then seeks each data page, cracks each row into FieldSlots and calls FormatFieldValue for every column, touching the slots before and after. It never asks for the column-level facts that Save records, which are AccessTypeName and ColumnRequired. It also never calls ContentOf, which the writer and the export probably call on each field before formatting. That means any fault or state change in those calls goes unexercised, and the row loop sees slots in a state the real callers would not.

I'll query AccessTypeName and ColumnRequired once per column right after LoadedColumnCount. They are per-table facts, so they don't belong in the row loop. Inside the row loop I'll call ContentOf(c, slots) immediately before FormatFieldValue for each column, keeping the order the callers use. The results are discarded, because the point is to drive the code. I should check that ContentOf does not free or mutate slots in a way that breaks the later TouchSlots or ReleaseRow. A test should run tables with zero columns and with empty pages and check that this completes without faults.